When CreateTable replaces an existing table that a crash left half-changed, with its journal still beside it, and the creation is itself cut off before the new file is in place, the old table remains corrupt. Replacement should first undo the interrupted change, so the old table stays whole.

Today, TTableFile::Create with TCreate::Replace opens the existing file into replaced_ and takes the exclusive writer lock. It never looks at a leftover journal. If the process then stops before the new file is renamed into place, the old table still holds the half-written bytes of the earlier change. To fix this, I open the file into fd_, lock it, and call Recover() while fd_ is the working descriptor, so the usual recovery path runs. Only after that do I hand fd_ over to replaced_. If recovery fails, I reset replaced_ and fail the creation.

While I am in this code, I rewrite FinishCreate in TTableStream so the image's layout is explicit. It allocates exactly head.DataStart bytes, copies the header at offset 0 and the field table at kFieldTableStart. It no longer resizes the header and appends the table. The test should fill a table, crash an AddUser after the table writes but before the fsync, and then run CreateTable under crash ops that never put the new file in place. Afterwards the old bytes must be back and the journal gone. The lock comment's mention of Pack closing the old file probably also needs rewording.